The latest-albums list on the albums tab should run on the shared album-grid code that the other album grids of the tab are moving onto: theme and search results, artbook lists and the recommended list. Today the shared grid has a settings struct whose flags and hard-wired request serve only the latest and recommended lists, so it cannot cover the other grids.

For the user, the latest list must behave exactly as it does now. It uses the same endpoint, raw replies, a 30-second timeout and the same cache key. It prunes albums the server no longer counts as liked, keeps the config's photo list in step with the albums shown, and shows the same carousel header.

Right now LMRPhotoListCollectionView derives from pictures::AlbumListView and hands it a Settings value. That value carries the cell identifier, the KeyPhotoList cache key, rawReplies set to true, a 30-second timeout and forgetUnlikedOnFirstPage set to true. The base class builds the request itself, always against URLPictureSpecial, with the paging keys merged into commonParameters. The subclass overrides heldAlbums to read LMRConfigManager's photoList. It also overrides keepAlbums to copy the albums into that photoList before calling the base, which reloads the grid and saves the albums under the cache key.

The base class is being reshaped so every grid of the tab can use it. AlbumListView keeps the paging rules and how the grid looks: the footer style, an optional header, optional pull-to-refresh. Keeping the albums and paging through them goes to a typed paged list with its own settings. The per-list flags in Settings, such as forgetUnlikedOnFirstPage and the parameters callback, do not fit there. So this view has to state its paging through a shell::PagedList<LMRPhotoListModel>::Settings, derive from the card variant, pictures::AlbumCardList, and build its own request.

I could move the old flags across one by one onto the new settings. I would rather express them as behaviour. The paged-list settings get KeyPhotoList as cacheKey, the shared albumPagingKeys for paging, and laterPagesClearNoMore set to false, which keeps the old rule that only a first page with albums clears the end of the list. The liked-list pruning becomes a received callback that calls LMRPhotoAlbumHelper::forgetAlbumsNotLiked on the page. The recommended list uses the first flag to prune only later pages. The latest list ignores that flag and prunes every page, which is probably what forgetUnlikedOnFirstPage set to true meant. I need to check that mapping against the old loadDataWithURL before trusting it.

The request moves into a pageRequest override. It keeps URLPictureSpecial, commonParameters, rawReplies true and the 30-second timeout. It no longer takes the paging keys, so I need to confirm the paging layer adds them through pagingKeys. Otherwise the second page would be asked for as the first. Mirroring into the config's photoList becomes pageArrived, which copies albums() after each page. The base's cache save is now the paged list's job. heldAlbums goes away, and I still need to check what now fills the grid from the held albums at start, since the recommended list calls showCache explicitly. The constructor switches to setUpCards with the same insets. The header override now forwards non-header kinds to AlbumCardList.

While I am in the file, the carousel parsing should use recordsOfArray<LMRNewsCarouselModel> instead of the hand-written loop. The guard before it stays: a non-empty reply that is not a list leaves the held banners alone. I should confirm recordsOfArray still skips elements that are not maps, as the loop did.

A test should pin several things. A first page with albums replaces the grid, is saved under KeyPhotoList and is mirrored into photoList. A later page appends, and an empty later page does not reset the end-of-list state. Albums reported as not liked are forgotten on both first and later pages. The request carries raw replies, the 30-second timeout and the paging keys on the second page. A carousel reply with non-map elements still yields only the map entries, and a damaged reply keeps the old banners.